The colour palette dialog, the text colour picker and the message box each find the scheme colours on their own: through a global pointer to the main window's FontMap colours, or through the dialog's own lookup. This makes them depend on hidden global state. Under the colour scheme, they should take the main window's FontMap colours from whoever creates them, and still show the designed colours when no main window exists.

Today, FMColorPalette::Form_Activate gives its grid containers schemeBackColor() when g.gColorScheme is on. The message module has a local schemeColors() that reads globals().gFontMapColors and falls back to kWindowText/kWindowBackground when the pointer is null. So the colours come from global state that is set somewhere else, and a dialog can't be told which colours to use. I'll pass a const FontMapColors reference into FMColorPalette's constructor and keep it in m_schemeColors. Form_Activate then uses m_schemeColors.back().color. ResetButton_Click hands the same reference to QrvlMsg, so the reset messages match the palette.

This change spreads to other code. QrvlMsg, QrvlMsgOK, Message, TBColorPicker, pickTextColor, OptionsDialog and OptionsTextBoardTab all gain the parameter, and every caller needs updating. For a message shown before any main window exists, a fresh FontMapColors holds the designed colours, which replaces the old null fallback. The stored reference must outlive the dialog. That probably holds because the main window owns both, but I still need to check it. Tests should pin down that, with the scheme on, the containers and the message text use the back and fore colours that were passed in, and that with the scheme off the containers use systemColor(0).